The main window never talks to the portal or keeps its data across runs. It does not fetch the game catalogue, does not check for updates in registered halls, and does not load or save the catalogue cache, the played and favourite lists, or the icon index. Tabs always show the generic page picture. The window should ask the portal for its catalogue when it starts, begin from the cached copy, and show each game's category picture on its tab. On exit it should stop the network workers first and then write every data file, so a later run, even one without the portal, starts from what was kept.

Today CMainFrame::Create builds the page area, claims an instance slot when OpenInstanceBlock succeeds, then sets up toolbars and the tab bar, and nothing in it touches the catalogue or the icon cache. OnDestroy only carries a comment saying the workers stop there, and WriteDataFiles is nothing but a comment listing what ought to be written. The tab code's IconIndexOf always returns 0, so every tab shows the generic picture. The tests get around this by parsing a shipped menucache.xml into GameCatalogue themselves, rewriting its port first, before the frame exists. So the pieces exist elsewhere and the frame is the owner that never connects them.

My plan is to do the wiring inside Create, in order. Right after the page area exists I point CIconCache at the frame as its notify target, give GameCatalogue the icon cache, and build a FrameRequestSink that owns the frame's HTTP answers on CHttpRequestThread. The catalogue request goes out straight away, and that first request is also what starts the request thread. The update-description request goes out only once the instance block opens and its layout's skipUpdateCheck is 0. That matches the existing comment: a hall without the block runs unregistered and skips the update check. I keep the sink as a unique_ptr member and expose RequestSink() for tests.

Timing is the delicate part. The request goes out early, but the cached catalogue and icons.xml are read only after the tab bar exists and has an image-list callback. The cached data then fills the tree without waiting on the network. When the portal answers, WM_CATALOGUE_CHANGED arrives in CMainFrame::event and calls RefreshFromCatalogueText. Pages keep their keys and only the game tree rebuilds. WM_ICONS_CHANGED just repaints the tab bar. The tab bar's image callback reads CIconCache's ImageList each time it paints and checks the index against the list size, so an index that points past the end of the list draws an empty image instead of crashing. IconIndexOf returns -1 for an empty address so the tab keeps its current picture, and otherwise it asks GetIconIndex, which starts the download for an address it has not seen.

Shutdown order matters because the workers still call back into the singletons. OnDestroy stops the icon downloads and the request thread before any file is written. WriteDataFiles then writes the catalogue and its lists, destroys the catalogue, saves icons.xml, and destroys the icon cache, the download pool and the request thread, in that order. The sink is reset last. It has to outlive the thread's stop, which is why it is a member and not a local. Saved accounts come in between once the account part lands, as the comment says. I should check that the catalogue's LoadAtStartup and WriteAtExit cover menucache.xml, active.xml and favor.xml. The tests expect all three.

Beyond this file, the tab code needs the real IconIndexOf and the header needs the new member. The mainframe test should stop seeding the catalogue by hand. It should wait until the catalogue holds at least 30 games and the first game's URL carries the test portal's port, wait for a game tab's image to reach at least CIconCache::FixedImageCount, and after teardown check that menucache.xml, active.xml and icons.xml exist.

The multi-instance test should check that the cache names the portal's port, that active.xml, favor.xml and icons.xml exist, and that ImgCache holds at least six files. Then it should stop the portal and start a hall offline. That hall must not download anything or drop index entries, so the file list and the sorted icons.xml lines must come out identical to before.